The personal-list save and the archive extractor each carry their own loop for writing a whole buffer to a file descriptor. The save's copy can spin forever if `write` returns zero. I want one shared full-write routine used by both, so the save fails cleanly and the old list stays in place.

`SavePersonalList` writes `lines` into a `mkstemp` temporary with a hand-rolled loop. The loop retries on EINTR and stops on any other error, but it treats a zero return as progress. It adds nothing to `done` and loops again, which can hang. The extractor already has a `WriteAll` that treats `written <= 0` as failure. I'll move that into a shared `app/write_all.h` header instead of patching the local loop, so there is one definition with one rule for zero returns. Moving it also means dropping the extractor's local copy and including the header there. The shared signature must accept the `char` data from `lines.data()`, which is worth checking since the old helper took `unsigned char*`.

`fsync` still runs only if every write succeeded, because `&&` short-circuits. The existing `close`, `rename` and failure handling stay as they are. An empty `lines` writes nothing and succeeds, as before. A test should make writing fail or return zero. It should check that `SavePersonalList` returns nonzero and leaves the previous file untouched, and also that an empty list still saves.